The table of box-edge cases in the collision tests checks the ship's left and right edges but never its top and bottom, so an off-by-one on the vertical span of an odd-sized ship would go unnoticed. A separate test pins the exact numbers a box helper produces rather than whether contact happens. The wanted outcome is that the contact outcome itself is covered at every edge, and that the tests do not depend on helper internals.

BoxEdgesDecideContact runs a table of ship and enemy positions and expects the enemy's hit mask (g_EnemyHitMask[7]) to show a hit or not. For the ship of size 21 at (100, 240), the cases only move the enemy along x: 85 and 117 bracket the horizontal span, and the odd enemy width 11 gets its own pair. Nothing moves the enemy along y, so the asymmetric split of an odd height, one pixel more on one side than the other, is untested vertically. Meanwhile ShipBoxHelperMatchesTheOverlayGeometry asserts the exact left, right, top and bottom that ShipBox and CentredBox return, for example 90..111 for width 21 at x 100. That checks helper arithmetic, not whether contact is detected, and it would break if the helpers were reshaped even though the collision outcome stayed the same.

I add four rows to the existing table: a 10×10 enemy at x 100 with y 256, 257, 225 and 224. If height 21 at 240 spans 230..251, the enemy at 256 reaches 251 and touches, 257 misses, 225 reaches 230 and touches, and 224 misses. Keeping these rows in the same table means the same mask check and failure message cover them. Then I remove the helper-geometry test, because the table now pins the same spans through the real outcome. Whether ShipBox and CentredBox still have other users needs a look before anything else is done with them.